If the host asks to stop while handling progress code 11 during a status or label-info read, the printer call reports a stop even though the reading has already finished. A stop that arrives after the reading is complete should leave the reading's result in place.

Today `getPrinterStatus(Paper&)` and `updateLabelInfo` run the manager's composite operation and then always call `lumeko::settleStop()`. The operation sends code 11 at the very end, so a stop the host requests in response to that message is settled afterwards and replaces the error code the reading left. To fix this, the manager settles any pending stop just before sending 11. If a stop is pending, it reports false and skips 11. Otherwise it sends 11, restores the error code, and reports true. The caller then settles a stop only when the operation did not report true.

The early-exit paths, including unsupported status and `stopOnFailure`, still return false, so the caller settles exactly as before. When the manager has already settled a stop, the caller settles again, and I need to check that a second `settleStop` is harmless. Other callers of `updateStatus` and `checkStatusNotCheckedBattery` probably need the same treatment. Tests should cover two cases: a stop requested on code 11 keeps the reading's error code, and a stop requested before code 11 produces the stop code and no 11.